The embedded browser's questions to the person are shown as message boxes built inside the browser code itself. These include a site's user name and password and whether to trust an unvouched certificate. The browser layer therefore owns widgets and a parent window. The window should show these questions and hand the answers back, so that the browser interface stays free of UI and any browser can use the same boxes.

Today CertificateQuestions builds its own non-modal QMessageBox under a parent widget. It picks the default button itself: refuse when the certificate changed or the browser is unattended, accept otherwise. It wires the buttons and destruction straight to answer with the fingerprint. SiteLogin probably does the same for passwords. That is why both take the view as a box parent. The abstract Browser interface has no way to carry a question out or an answer back. So a window cannot present them uniformly, and another Browser implementation would have to repeat the box code. I want a plain value describing a question. It holds the kind (password or certificate), a key naming it, the text, whether a keyring can keep the answer, and whether only a click accepts. The value goes out through a new Browser signal, and a virtual answer method brings the reply back. The default for answer does nothing, so browsers that never ask need not override it.

The strictness rule has to travel in the question, because the window now picks the default button. Closing the box must count as a no, as destroying the box did before. The fingerprint moves into the stored question, since answers now arrive by key alone. Unknown or already-answered keys must stay ignored. The window still needs the box code, and WebEngineBrowser dispatches answers by kind. Tests should check that a strict certificate question is emitted with strict set, and that answering by key accepts or refuses. A second answer for the same key should change nothing.